Scoring a preset against the frame window has two entry points. One walks the window and returns the outcome. The other wraps that walk, writes into the preset, and turns a stop request into an ordinary score of zero. Callers and tests should use a single walk whose outcome says plainly when it was stopped, so a stopped walk is never taken as a real score.

Today `matchPreset` resets `preset.score` to 0 and calls `walkPreset`. When `match.stopped` is set, it returns 0 and leaves `preset.units` untouched. Otherwise it moves the units into the preset and returns the score. So a stop looks just like a preset that matched nothing. It also needs a mutable preset, although the walk itself only reads the window and the preset, which is what lets several presets be walked at once. I'm dropping the wrapper and keeping `walkPreset` as the only entry point. Callers then decide what to do with a `PresetMatch`, and `stopped` stays visible. I'm moving the `cameraName` and bytes-read notes onto the `walkPreset` comment.

The tests need updating. `aloneScores` can iterate by const reference and take `.score`. The ordering test moves the units and copies the score into each preset itself. The offset-at-or-past-bytes-read test should check that the match has a zero score and no units. The stop test should now check that `match.stopped` is true with a zero score, not that old units are kept. Other callers of `matchPreset` in scoring code probably exist and still need a look.